Exports that write files end in different ways, or say nothing at all. The OSS export names the file and offers to open its folder. The CSV grid export saves silently, and the Taxora export only speaks up when it fails. Every export that writes a file should close with the same message: what was written, the file's name and its folder, with "OK" and "Ordner öffnen". When the desktop cannot open the folder, the existing fallback dialog should appear, so users can always find the file they just wrote.

Today only TMDLCreateOSS::ShowWrittenFile builds this closing message. It joins the text with "\r", asks MessageDlg with {Btn::OK, open}, and calls OpenLocalPath directly, so it never reaches ShowOpenFallbackDialog when the desktop cannot open the folder. SaveGridAsCsv just returns the result of ExportGridToCsv. Copying that block into each export would spread the text format and the button handling around. Instead I'll declare three shared helpers in this header. WrittenFileText gives "<what>\r<name>\rOrdner: <folder>". FolderOfFile gives the absolute path with native separators. TellWrittenFiles replaces the message's buttons with OK plus OpenFolderCaption, routes "open" through OpenDocumentOrDialog so the fallback applies, and returns the answer. TellWrittenFiles takes a TAskUser so tests can script the prompt. If there is no folder, only OK is offered, and a scripted "open" then does nothing.

At the call sites, OSS and CSV use the helpers, and the CSV message appears only after a successful write. Taxora shows it after a successful run, using the first written file's folder. It becomes a warning when the read stopped early, coverage is incomplete, or documents had errors. Because the Excel list also needs each column's number format from the grid model, I'm adding NumberFormatRole next to FieldKindRole and FieldValueRole; its consumers still need a look. Tests should pin the exact text, the caption, the type and the two buttons, and that picking "Ordner öffnen" opens the folder or falls back.